The demo database files consignment sheets under resource source "100", the code the other demo tables use for ordinary resources. The wanted state is for them to use the court's standard ordinary-resource code, "000", so the demo passes its source checks. The demo should also fill the treasury book, so those reports have data to show.

In fillDatabase, each consignment sheet row takes a fixed pair of codes after its description. The sheets built from the consignment list pass "100" then "000". The municipality's own extra sheets, "CONSIGNAÇÃO DIVERSA", pass the same pair. The links table and the fund accounts are moving ordinary resources from "100" to "000". If the consignment sheets keep "100", they point at a source that no longer exists, and the source checks over the demo would probably flag them. So I change the first code from "100" to "000" in both places and leave the second "000" alone. I don't remap it in a later step, because the literal sits right in each insert.

I also call fillTreasuryBook after fillRevenue and before fillJournal. It probably needs the treasury and revenue rows that already exist and should be in place before the journal. I still need to check that function's body. The checks test should run sourceChecks and bankAccountChecks on entity 1 and expect an empty log and no messages.